Characters beyond U+FFFF (emoji, for example) come out wrong. A four-byte UTF-8 sequence in a narrow string is treated as malformed bytes and each byte is re-encoded separately. A surrogate pair in a wide string becomes two separate three-byte sequences. Such a character should stay one character: four bytes in narrow output, a surrogate pair in wide output. It should never be split by width, precision or a buffer that runs out, so that output stays valid UTF-8 and UTF-16.

Today the decoding handles sequences of at most three bytes. A lead byte of F0 or above is malformed, so "F0 9F 98 80" through %5s yields three C2 80 pairs, and the last continuation byte, which needs two bytes, stops it with -1. For %S, each unit of D83D DE00 is encoded on its own as ED A0 BD ED B8 80. Units are Char16, and I don't want to widen every path to 32 bits. Instead, I'll recognise a well-formed four-byte sequence where text is read. I'll treat it as one character of four bytes, and write it through a single writer call that asks for all four bytes of room at once. That call emits a surrogate pair in wide output and four bytes in narrow, so neither the buffer end nor a hook's room can split it. The literal copier's bulk-copy margin also has to grow from the three-byte maximum to four.

The edge cases are the ones UTF-8 rules out. F0 followed by a byte below 90 is overlong, F4 followed by 90 or above goes past U+10FFFF, and a sequence may be cut short at the end of the string. The tests should pin down several things. A surrogate pair converts to F0 9F 98 80. A truncated "F0 9F 98" under %5s now expects two spaces and -1. A four-byte error text is never split by width, precision or slot length. The fuzzer's reference character-length function needs the same four-byte rules.